On Unix, FileExists sometimes pops up the critical "Auf diese Datei kann nicht zugegriffen werden!" box and logs Fehler 70 when the file is not actually locked away from us. The real cause can be that the file disappeared after the existence check, or that the open failed for some unrelated reason. The "unbekannter Fehler" box then shows only a coarse Qt error code that says little about the cause. I want a vanished file to just count as absent, with no dialog. Only genuine permission refusals should produce the access message, and other failures should report the actual system error number. The surrounding code should also follow the project's current formatting.

Right now FileExists first asks QFileInfo whether the path exists and is not a directory. It then opens the file with QFile in read-only mode. If that fails with PermissionsError or OpenError, it looks again with QFileInfo::exists. If the file is gone it returns false quietly. Otherwise it logs Fehler 70 and shows the critical box. Any other QFile error leads to the "unbekannter Fehler" box, which shows the QFileDevice error enum cast to int.

The trouble is that QFile's error value throws most of the detail away. OpenError is a catch-all for open failures. So a file that vanishes, a path component that turns into a non-directory, or an open that fails for an unrelated reason all land in the same bucket as a real permission refusal. The second existence check covers only one of those cases, and it is itself a second look at the filesystem that can race. The number in the "unknown error" box is just the enum value, which is useless for tracking down what the system actually said.

On Unix I'll call ::open directly with O_RDONLY | O_CLOEXEC on the encoded path, close the descriptor at once if it opens, and return true. If it fails I read errno. ENOENT, ENOTDIR and EISDIR mean the path is not (or no longer) a regular file, so I return false with no message. That handles the disappearing-file race from the open itself, with no second lookup. EACCES and EPERM count as refused access and go to the existing Fehler 70 log and critical box. Anything else goes to the unknown-error box and to ProtokollSchreiben, now with the errno value as the number. CLOEXEC keeps the short-lived descriptor from leaking into any child process. I need cerrno and unistd.h next to the existing fcntl.h for errno and close.

I considered keeping QFile on Unix and mapping its errorString instead. But parsing the text is fragile, and the handle-based approach already exists in DateiFrei, which uses ::fcntl on the QFile handle. Going to the system call is the smaller step. The non-Unix branch keeps opening with QFile and classifying PermissionsError and OpenError as refused, with the enum value as the number otherwise. To share the message code, both branches fill in a number and a refused flag, and the dialogs and logging come after the preprocessor block. The message texts, buttons, symbols and the return value of false in both error paths stay as they are.

Edge cases: EISDIR should be rare, because directories are filtered out before the open. It can still happen if the path is replaced by a directory in between, so it belongs with the silent cases. Non-ASCII paths go through QFile::encodeName, so they should resolve the same way Qt would resolve them. A transient error such as running out of descriptors is no longer presented as an access problem. It now shows up as an unknown error with its real errno.

Alongside this, the rest of the file gets reflowed to the current formatting rules: continuation indentation on MsgBox and ProtokollSchreiben calls, the DateiKopieren signature, and the brace spacing on the flock initializer. These are layout-only and match the reformatting in the other files. A test should check three things: a readable file returns true, and a missing path returns false without a dialog. A file with its read permission removed should reach the refused branch, provided the test does not run as root. The dialog hook in the test setup probably needs a look to capture which message appears.